The Targa reader is being made faster. Its truncated-file test covers only a few sample files. It does not cover run-length packets that continue from one row into the next, or run-length grey-with-alpha pictures with two-byte pixels. Every prefix of such files should still load or fail cleanly.

I am reworking `MirrorRow` so that each pixel size (1, 2, 3 or 4 bytes) takes its own path. The old version used one generic `swap_ranges` loop. Now one-byte rows go through `std::reverse`, and the other sizes go through a templated swap whose loop condition must handle widths of 0 and 1 without the old early return. Anything other than 1, 2 or 3 bytes now falls to the four-byte case. That makes the two-byte path new ground.

The prefix loop in `MalformedFilesAreRefusedWithOurErrors` only feeds 24-bit RLE, `cmap16` and a netpbm-written file. Those probably never mirror two-byte pixels. They also probably never cut a file in the middle of a packet that straddles a row boundary. I'm adding two fixtures to that same loop rather than writing new tests: one whose packets run across rows, and a GIMP grey-plus-alpha RLE file. `LoadEveryPrefix` then pins down that every truncation of them is handled without reading or writing past the row.